The soak driver always exits successfully, even when the video pipeline hangs and no frame is presented after warm-up. The soak script therefore cannot detect a stalled pipeline. It should report such a run as a failure, with a clear message and a non-zero exit status.

At the end of main, the driver prints the number of actions, the frames presented, and resident memory after warm-up and at the end with the percentage growth. Then it always returns 0. A hung pipeline only shows up as a zero in the printed count, which a human has to notice. Whatever scripts/soak does with the result only sees success.

The smallest useful check is on the counter the driver already keeps. If `presented` is 0 after the summary lines, I print a "soak: FAILED" line and return 1. I keep the check after the normal printout so the memory figures still appear on a failed run. I am not adding a threshold on memory growth here, because no limit is defined and picking one would be guesswork. I am also not requiring a minimum frame rate. Zero frames is the unambiguous hang case. A pipeline that is slow but still presenting frames still passes. The header comment should describe the new exit code. I should check that scripts/soak actually propagates the exit status, which it probably needs to.